Several exports that answer with a fixed-size room each hand-code the same caller-buffer preamble: a null buffer reports the room size and returns success. Some also reject short buffers. ExportKeyGenParams should answer this query the same shared way as its siblings, so the rule lives in one place.

Today ExportKeyGenParams first gets the context through GetCryptoAPI. If aData is null, it sets aDataSize to GetMaxReportSize() and returns kOk. It does not look at a non-null buffer's size before GuardedOp runs. The same null-query block, sometimes followed by a short-buffer branch, was repeated in ReturnFlag, ExportRequestForNewKey, ExportTokenText and several other engines, which now call cx::CheckFixedRoom. I want one helper, cx::CheckFixedRoom. It takes the room and, optionally, a ShortCode for buffers that are too small. It returns an optional answer; when that is empty, the caller goes on.

Here I pass only {GetMaxReportSize()} with no ShortCode. What the helper then does with a short, non-null buffer still needs a look. I probably want it to keep today's behaviour and let the call through. I keep the check after GetCryptoAPI so a failed context still wins over the size query. A test should pin that a null aData yields kOk with aDataSize equal to GetMaxReportSize(). It should also check that a non-null buffer still reaches GuardedOp unchanged.